Enabling a data writer or reader, and other operations that rematch endpoints, can leave matching half done when memory runs out partway. A writer may list a reader as matched while the reader does not list the writer. Some listener statuses may already be counted, or part of a durable replay already sent, while the endpoint stays enabled. Deleting an endpoint has the same weakness while it unmatches. These operations should be all-or-nothing: either they fail and leave matching, statuses, histories and the enabled state as they were, or they complete fully and fire every listener call they owe.

Today `rematch` walks every endpoint of the other kind in the domain and calls `settle` on each pair. `settle` judges the pair and acts at once. `connect` pushes into both `matched_` vectors, bumps the matched and liveliness statuses, queues listener calls on `after`, and may replay the writer's durable history into the reader. The counting branch pushes into both `incompatible_` vectors and grows the policy lists of the incompatible statuses. Every one of those steps can allocate. A throw after the writer's `push_back` but before the reader's leaves the pair asymmetric. A throw on the fifth reader leaves the first four settled. `enable_locked` has already set `enabled_ = true` by then, so the caller sees an error on an endpoint that is enabled and half matched.

Catching the throw and undoing what was done is not workable. The undo would itself touch vectors, the deferred call queue and reader histories, and it could fail too. Reserving inside `settle` as it goes does not help either, because the failure can still land between pairs. So I split the work. A planning pass runs `judge`, records whether the pair was matched or counted before, and reserves all the room the change will need. That covers the matched and incompatible vectors, the status policy lists, the reader history a lost writer touches, the durable replay, and the deferred calls. A commit pass, marked `noexcept`, then applies what was recorded. The planning pass may throw freely, because it has changed nothing visible yet. I carry the per-pair findings in a small record. It also holds pre-reserved copies of the offered and requested incompatible statuses, so raising them at commit time copies into room that already exists. The commit runs as one closure registered on the plan. `enable_locked` raises its flag through the plan rather than directly, so a failed plan probably leaves `enabled_` untouched; that needs checking against how the plan treats flags.

A match or unmatch queues four calls: three statuses and new data. Counting an incompatible pair queues two. I reserve those counts on the plan's deferred queue. The durability test moves out of `connect` into planning. That way the replay snapshot is taken once, with `durable_samples`, and reader room is made by `prepare_replay` before anything changes, and `replay_to` simply takes the prepared snapshot.

There are edge cases. A pair can connect and count at most once per verdict, but connect and uncount can coincide, and I size for both. A deleted reader's history is never read again. So `disconnect` checks `deleted_` before calling `writer_gone`, and planning skips `prepare_writer_gone` and the reader's room in that case. Otherwise commit would touch history nobody reserved. Pairs with nothing to do add no record and no reservation.

Deletion needs its own preparation. `unmatch_all` becomes `noexcept`, and a `prepare_unmatch_all` for each endpoint kind reserves the deferred calls for every current match. Retirement on the writer and reader side has to call it first. Every caller of `rematch` now has to pass a plan instead of a bare deferred queue. I also need to look over the QoS-change path and the enable cascade from publisher and subscriber.

A test should inject an allocation failure at each point during enabling, against several readers that mix matched, incompatible and durable ones. After each failure it should check that the endpoint is not enabled, both sides' matched and incompatible lists are empty, statuses are unchanged, readers received no replayed samples, and no listener fired. With no failure injected, the same setup must produce symmetric matches, the durable replay in write order, and exactly the listener calls expected. A second test covers deleting a reader that has matched writers: the unmatch still notifies the writers, and the reader's history is left alone.